The SDL display uploads each picture to a streaming texture at the picture's own size and leaves all enlarging to the renderer, which scales it to the window with letterboxing at 4:3. The picture should instead be enlarged, nearest neighbour, while it is converted to the window's texel format, filling the largest 4:3 area that fits the window, so the renderer only has to copy it centred at 1:1. Pixels should stay sharp and the proportions should stay the same. A window smaller than the picture should still work: the picture is shrunk to fit and letterboxed at 4:3.

Today the display makes its texture once, in `createTexture`, at `width_` by `height_`. Every frame it converts the picture into that texture, 8-bit pictures through the colour table, and the renderer stretches the texture to the window. That stretch is one more scaling pass after the conversion and is left to whatever the renderer does. I want the conversion itself to write the enlarged texels, so the texture has to be sized to the enlarged area rather than to the picture.

The texture's size depends on the window, so it can no longer be fixed when the display opens. I'll replace the single creation with `fitTexture`. It asks `SDL_GetRendererOutputSize` for the output size and gets a `ScaledArea` from `scaledAreaFor`, a helper in the new picture_scaler header. It makes the texture again only when the wanted area's size differs from `textureWidth_` and `textureHeight_`, and it keeps `area_` for the centring. `createTexture` then takes the size as parameters. A width of zero in the area means the window is too narrow. In that case the texture stays at the picture's size and `SDL_RenderSetLogicalSize` is set to the picture width by its 4:3 display height, so the renderer shrinks and letterboxes it. When the picture is scaled here, the logical size goes back to zero. Factor 0 with a real width is the fractional stretch, for example 800 wide into 1280x1024. I'll also add a `lockTexels` helper for the locking that the scaled write needs.

Tests should pin the area maths: centring, bars at the sides on wide screens, the exact fit at factor 1, a window one pixel too narrow, the case one row short of factor 2 that still keeps 4:3, and a zero-width picture. They should also check that the scaler matches a plain texel-by-texel form at every factor, for pictures that are not 4:3, with padded texture rows left untouched.